After an automatic reconnection the program quietly starts a new recording by itself, and a record dropped that way leaves hidden state behind. That state can suppress the old-protocol damage box even for an offline parse the user picks. Recording should resume only when the user asks. The damage box should be left out only when the program itself ended the record.

Today the Engine keeps a WasRecording flag. On each drawn frame, RestoreAfterAutoReconnect calls RestartRecording if the flag is set, no recording is running, "Start record" is enabled and nothing is being parsed. RecordingControl reads the same flag through a WasRecording callback. EndRecording ORs it with its automatic argument, and ButtonParseOfflineClick copies it into r.Parse.WasRecording. So while the flag lingers, an unrelated offline parse also skips the old-protocol damage box, which is wrong. I would rather drop the auto-resume and the flag altogether than patch each reader. The only honest signal is that EndRecording was called with automatic true, meaning the program ended the record itself at a reconnection.

So request.WasRecording becomes just automatic, and offline parses keep the default false. The callback member, Engine's IsRecording, RestartRecording, WasRecording and RestoreAfterAutoReconnect all go, along with their wiring in the constructor. Whatever code sets Engine::WasRecording on reconnect probably needs removing too, and I still need to find it. Tests should pin three things. An automatic end still suppresses the old-protocol damage box. A manual end and an offline parse show it. No recording restarts after a reconnect when frames resume.